Exports that write their JSON answer piece by piece, such as rx_test and rx_replace_preview, allocate a fresh block for every answer, even on a thread that asks again and again. The block the previous answer lived in is simply dropped. On large answers this costs allocations and page faults on every call. Repeated calls on one thread should reuse memory the thread already has, with answers and buffer capacities exactly as before. The integer-to-decimal writer used while building answers is also being reworked, and its test must cover far more values to match "%d" byte for byte.

Today an export builds its answer in a buffer that starts empty, grows by doubling through rx_buf_putn, and then hands it to rx_tls_adopt_json. That call replaces the thread's previous answer. Nothing keeps the replaced block, so every answer pays for its own growth from 64 bytes up. JSON quoting also appends in pieces: plain runs and escapes go through separate rx_buf_putn calls. I want the replaced block kept as a spare, up to 64 MiB, and handed back emptied to the next export that starts an answer. Quoting should reserve room for six times a chunk of bytes once and then escape straight into it, copying plain bytes eight at a time.

Keeping one spare follows the shape of the code better than a pool or a persistent per-thread scratch buffer. rx_tls_adopt_json already takes ownership of a caller's block, so the block it displaces is the natural thing to recycle. The growth rule still decides capacities, so rx_tls_json_capacity reports the same numbers. On the first call there is no spare, and the buffer starts empty as before.

The test should pin down the counting exactly. It runs four answers over 3000 'a's on a fresh thread and resets the allocation count before each, probably through rx_alloc_fail_at(0). The first answer and the second need the same number of allocations, because the second only keeps the first as its spare. The fourth needs fewer, because the spare serves. The third call is rx_replace_preview, checked against its full expected text, so that a different export in the middle of the sequence still produces a correct answer. Answers one, two and four must be equal, and the capacity must be 262144 both at the start and at the end, since each of the 3000 matches takes 45 or more bytes.

The integer writer is being rewritten, probably with a variant that writes at a raw pointer for use inside reserved room. So its test should stop relying on fifteen hand-picked values. It should check every number below 100000, each power of ten from 10^5 up with its neighbours and a couple of in-between values, both signs, and the ends of the int32 range. The signed values need a range check so nothing overflows.